The Find Gage and Overdue grids give no right-click menu today. A user who wants to edit the highlighted gage, refresh the grid, switch in-place editing of Find Gage on or off, or jump from an overdue gage to Calibration has to go to the ribbon. Each grid should get a context menu with those everyday commands. The menu should respect the same "Edit Gage" permission that already governs the ribbon buttons, and it should show whether grid editing is currently on. Users without that right must not be able to start an edit from the menu.

Right now the window builds the ribbon, the pages and the file menu. The grids have only a double-click handler; on the overdue grid it switches the ribbon to PageCalibration. DataGrid already emits rowContextMenuRequested with a row, the field name and a position, and nothing listens to it. Editing commands exist as editHighlightedGage, toggleEditGrid and pages_->RefreshGrid. toggleEditGrid sets the grid's editability and keeps the EditGrid tool button's check state in sync. In registerPermissionControls, the "Edit Gage" permission enables the ribbon buttons EditGrid, FindEditGage and OverdueEditGage through RegisterControl.

The plan is a buildPopups step that runs after buildPages, because it needs findGrid_ and overdueGrid_, and before buildFileMenu. The Find Gage menu gets Edit Gage, a checkable Edit Grid and Refresh Grid. The Overdue menu gets Edit Gage, Refresh Grid and Calibration. Both grids share one small connector. It records the right-clicked field in currentField_, so later gage commands can use the column the user clicked. It pops the menu up only when the row is valid, meaning row >= 0, so a right-click on empty space shows nothing. I am deliberately building only the items the page machinery owns. The gage commands will add their own items later, which is why the menus are kept as members and exposed through accessors.

The permission part matters most. The popup items that edit have to be registered under "Edit Gage" just like the buttons. Otherwise a user who is denied the right can still start an edit by right-clicking. These are QActions, not tool buttons, so I use RegisterAction instead of RegisterControl. That probably needs a look to confirm the helper exists, or it must be added to match RegisterControl. Giving the actions object names such as FindPopupEditGage, OverduePopupEditGage and FindPopupEditGrid lets me find them with findChild at registration time. Tests can find them the same way. Refresh and Calibration are left ungated, since they change no data.

The Edit Grid check state needs care. It must follow the real state, and the denial-only handler can switch grid editing off without going through toggleEditGrid. So I set the action's checked state from findGrid_->isEditable() in the menu's aboutToShow signal, rather than relying only on toggles. toggleEditGrid should still update the action directly, in the same place it updates the button, so the two stay in step while the menu is open.

The header needs the accessors, the buildPopups declaration and a currentField_ member. The test file needs the QMenu include. A test should pin down that on a fresh installation, where the first administrator has just been created and the grid is not editable, the FindPopupEditGrid action is disabled. This mirrors the existing checks on grid editability and the file-menu button. Further tests could check that a right-click at a negative row pops nothing up, and that currentField reports the clicked column.